Loading album data from a path that is not a plain file misbehaves. A FIFO makes the reload block indefinitely, and a device such as /dev/zero is read without end. The only thing refused up front is a folder. Album data should be read only from a regular file of bounded size. Anything else, or a file that changes while it is read, should fail at once with an error that says which case it is. Photo decoding and property list reading should follow the same rule.

Today AlbumDataFile::load holds a QFile. It refuses a path only when QFileInfo reports a directory, and otherwise opens it. For a sequential device, or one that reports no size, it falls back to readAll. With a known size, readKnownSize allocates an uninitialised buffer, reads that many bytes, and if the file does not end there it clears the buffer, seeks back and also falls back to readAll. So a FIFO blocks the reload, /dev/zero grows memory without limit, and nothing caps an ordinary file's size either. The "changed while read" retry still ends in an unbounded readAll.

Photo decoding and the property list reader need the same guard, so I want the check in one shared place and not patched into each reader. That place is a regular-file helper in the foundation layer. It opens the path, refuses anything that is not a regular file, enforces a maximum size, reads the whole contents and reports the error against the URL. AlbumDataFile then keeps only m_path and takes the result from RegularFile::read, and readKnownSize and the QFile member go away. Some callers keep their own reading: PhotoDecoder opens a QFile on the descriptor the helper gives it, and the plist code will read through the same helper.

The header comment on open needs to list the new cases under error 256: a folder, a FIFO, a file over 2 GB, and one changed while read. The comment about reading rather than mapping should also say that reading avoids a SIGBUS when a file is cut short. Tests should cover a directory, a FIFO (failing immediately rather than hanging), a device, an oversized file, and an ordinary file still loading byte for byte.